Go and Move each carry their own copy of the same flow: number the call, take the connection, check the arguments, build the SPEL+ statement, send the speed and acceleration settings, then send the statement. The motion bookkeeping behind aborts is also split. Part of it lives in the link's own counters under a separate mutex, and part lives in the reply ledger. The two motion calls should share one definition of how a request is checked and written. The record of which motions are called, running or ended should sit in one place. Behaviour seen by callers must not change.

Today `go` and `move` each open a `MotionScope` numbered by `registerMotion_`, which bumps `activeMotions_` and `lastMotionCall_` under `motionMutex_`. Each then takes `commandMutex_`, enters `MotionScope::Running`, validates inline, builds the statement, and sends the settings and then the statement through `sendMotionStep_`. When `Running` ends, `finishMotion_` clears `runningMotion_`, marks the scope ended and decrements `activeMotions_`, then clears `motionInProgress_` and the ledger's motion reader. `sendMotionStep_` repeats the connection check, transmittability check, collision settling and exchange. It also turns a `ControllerError` into `MotionAbortedError` when `abortSentFor_` names this statement's motion. So the state an abort decides on is spread over `motionMutex_` fields and the ledger, and the two motion paths are near-identical.

I'll gather each call's arguments into one request value that the public `go`/`move` signatures fill. From it, three private helpers in an anonymous namespace produce the validation, the statement text and the ordered settings lines. The statement is built and validated before anything is sent, as now. The modifier order stays fixed: CP, then LJM with its optional flag for Go; ROT, ECP, CP for Move; then search/parallel, then SYNC. One `runMotion` does the scope, lock, `Running`, settings loop and statement. Copying the checks into each branch of one function would keep the duplication, so the request value is the cleaner split.

For the bookkeeping, I'll let the ledger own it. `callMotion()` numbers the call and `endMotion(id)` retires it, and the `motionMutex_` counters and `finishMotion_` go away. `Running`'s destructor then only clears `motionInProgress_` and the ledger's motion reader. `sendMotionStep_` just forwards to `commandReply_`. That means the connection check, collision settling and the aborted-error mapping have to live on that shared path or in the ledger. I still need to check that `commandReply_` does all of them with the `MotionStep` it receives, including raising `MotionAbortedError` for an aborted statement.

One ordering detail changes. The motion used to stop counting as active inside `Running`'s destructor, before the command lock dropped. Now `endMotion` runs in `MotionScope`'s destructor, after the lock guard is destroyed. The old comment warned that an abort must never take an ended motion for one that has not yet sent its statement. The ledger has to make that call from its own record: whether the reader is set and whether the statement went out. It must also clear whatever stood for `runningMotion_` when the reader is cleared. `endMotion` must tolerate a motion that never reached `Running` because it was cancelled while waiting for the lock.

Edge cases stay as before. A validation failure throws after `Running` exists, so the reader and flag are cleared and the motion is still retired. A missing deceleration defaults to the acceleration value. The error messages keep the "Go" or "Move" prefix for an empty destination. The `SpeedS` and `AccelS` values are still formatted with `spel::formatFixed` at 17. The header changes with this: it gains the request struct and `runMotion`, drops `registerMotion_`, `finishMotion_` and the motion mutex fields, and needs `<vector>` here.

Tests should pin the exact lines sent for Go and Move with every modifier combination, including order. They should also pin each validation message and that nothing is written when validation fails. For aborts, they should cover: a queued motion cancelled before it gets the lock, an abort during a running statement yielding `MotionAbortedError`, and an abort right after a motion ends not being mistaken for a pending one. A side-path command still owed its reply when the motion ends must stop relying on the motion's reader.